A plain inventory with --rounds or --duration runs its own loop rather than the core watch. The task is to make it use the watch and still end at the first round that fails, reporting that round's error, rather than carrying on and looking for a lost reader as the live watch does.

Today inventory_rounds keeps its own loop. It sleeps between rounds with std::this_thread, stops on the first round that did not answer, and checks stdout for errors. That duplicates the pacing Watch already has. Watch::run, though, is built for the live view: when a reader is lost it keeps going and goes looking for the reader. A plain inventory must not behave that way. I want an option in WatchOptions, carry_on, defaulting to true so existing watches are unchanged. When it is false, run returns round.error() for the first round that did not answer. That check has to come after the stop check, so a round cut short by Ctrl-C still just breaks. The inventory command then becomes a WatchObserver that writes reads as they come. It also requests a stop when stdout fails, and the command sets carry_on to false.

The test pins down the new path. An unplugged session with a 3-round pacing and carry_on false must fail with kLink and the message "inventory failed: 0x30 (no complete reply in time)". The observer must see exactly one event, meaning one round and no look for the reader. I also need to update the doc comment on run to list this error.